The editor's window does its work on threads of its own, but our VST3 wrapper hands its parameter gestures and resize requests straight to the host from whichever thread makes them. Hosts expect these calls only on their UI thread, and a debug build flags each one that arrives elsewhere. Multiple views of one instance also interfere with each other: removing any view closes the shared window, and any view's frame replaces the one resizes go to. A gesture still open when the window closes is never ended. I want every such call to reach the host on its UI thread, and the window to follow the view that actually holds it.

Today `VST3HostCommand::beginParamEdit`, `paramAutomate` and `endParamEdit` call `componentHandler` directly, and `requestResize` calls `plugFrame->resizeView` on `currentView`. Each is wrapped in `ZB_EXPECT_THREAD(..., ThreadRole::HostUI, ...)`. The header claims the host takes these calls on its UI thread only, but the caller is the editor, and the editor makes them from its window's threads. So the check is really asserting something the code does not guarantee. On the view side, `windowOpen` is a per-view flag. `removed()` closes the editor unconditionally. `setFrame` writes `plugFrame` and `currentView` whoever calls it. The destructor repeats the close logic by hand.

The fix I am settling on is to queue instead of calling. The editor's calls go into a `hostCalls` queue on the `VST3Client`, and something running on the host UI thread delivers them through one `callHost` switch. That switch keeps the existing thread checks, so they finally mean what they say. For VST3 the natural driver is a timer on the frame's run loop, owned by the view that holds the window and started or stopped per platform in the view_<platform> sources. Where the window already runs on the host UI thread, `hostCallsLeaveAtOnce` delivers right after queuing. An alternative would be to post each call to the host thread individually. But a queue lets `deliverAndEndGestures` close out any begun edits when the window goes, which the direct calls never did. The LV2 client wants the same queue, delivered from `idleUI` and flushed in `cleanupUI`, so the two formats share it.

Ownership of the window becomes explicit. `windowView` names the one view holding it. `attached()` first closes it wherever it is open. It then allocates the queue before `openUI` so window threads never allocate, publishes the frame, and starts the timer. If `openUI` returns null, I close whatever the editor holds, clear `windowView`, and stop the timer. `removed()` only closes the window when `holdsWindow()`, and the destructor simply calls `removed()`. `setFrame` stores a per-view `frame`. It restarts the timer when the frame changes, and `publishFrame` refuses to redirect `plugFrame` while another view holds the window.

Resize semantics change. `requestResize` can no longer report whether the host agreed, because the call leaves later. It now returns whether the request was queued with a way to reach the host. That way is an atomic `resizesReachHost`, recomputed by `updateResizeRoad`: a window view with a frame that is the published `plugFrame`, and either immediate delivery or a running timer. The atomic matters because window threads read it without the editor lock. On close, queued resizes are dropped since the window is gone, while edits still go out and open gestures are ended.

Ordering in `closeWindow` is the delicate part. `closeUI` runs first, under `editorMutex`, so no window thread can queue anything afterwards. Then the road is cleared and the timer stopped. Only then is the queue drained, with no lock held, because the host may call back into the view from any of these calls, and that would try to take `editorMutex` again.

Tests should pin down several things. A resize request fails with no view, no frame, or a frame without a run loop, and succeeds only once a window is attached in a frame that runs the timer. Edits and resizes made from the editor's own thread reach the host only on the thread pumping the run loop. Removing a view that does not hold the window leaves the other view's window and frame alone. Closing the window with a gesture in flight produces a matching end edit and no resize. The debug log and watchdog helpers should catch wrong-thread calls and hangs.